The filter popup's working state is open for anyone to write: the host, and each test, reach in and set the page table, the live filter object, the default and the host link field by field. Nothing keeps them consistent, so any code can leave the popup half-configured. I want the popup to own its state. Callers should hand over the pages, the current filter and the default together, and set the host through the popup. Everyone else should only read. The filter popup tests need to work against that narrower surface and still check the same behaviour.

Today FilterView declares its whole state as public members: listMode, listData, filterObject, defaultFilterObject, copyOfFilterObject, FilterObjectsCache, currentFilterKey, previousFilterKey, delegate, storedFilterValue, sliderProgress and the rest. The test fixture builds the popup by assigning delegate, FilterObjectsCache, defaultFilterObject and filterObject one after another. The tests then read and write those same fields freely. RecordingHost reads popup->filterObject, ResetTable overwrites filterObject before each case, and FilterSourceTest patches new entries straight into FilterObjectsCache.

I'm moving that state into a FilterState struct that FilterView inherits privately. FilterView exposes it read-only through state(). The host uses setDelegate for itself, setScriptEvaluator for the evaluator, and setPages(table, filter, default) to hand over the page table, the live filter and the default in one call. I could have kept public members and added setters beside them, but nothing would stop a caller from bypassing the setters. A private base keeps the fields' names and defaults the same, so the popup's own code barely changes, and every outside write has to go through an operation. Because one call supplies the table, the filter and the default together, a caller cannot set one and forget the others.

In this test file, every read becomes popup_->state().x. SetUp builds a single defaults document and passes it as both the filter and the default, which matches the old code copying defaultFilterObject into filterObject. ResetTable cannot assign filterObject any more. For each case it calls setPages(pages(), changed, state().defaultFilterObject), which hands over the changed filter with the same default. FilterSourceTest starts from pages(), adds the loopback-backed pages and the file:// page to that table, and then hands it over together with the filter and default already in force. I should check that setPages doesn't also reset things like currentFilterKey or the copy in a way that changes what these tests expect. The previous case always ends closed, so it probably doesn't matter there.

ApplyTable is the awkward case. It sets storedFilterValue and edits copyOfFilterObject while a slider page or a date page is open, and no tap in the test produces those values. Rather than invent a route through the UI, I'll give the tests a stateForTest() that returns a mutable reference, and add a comment at the call site saying why it is needed there. Every other write in the test should go through the real operations, so that stateForTest does not become a back door.

Other files need the same treatment. The editors test also switches to setDelegate, setPages and setScriptEvaluator. It gets small helpers for handing over another filter and for adding one page, both built on setPages and state(). Production hosts that assigned these fields need the same move, and I still have to look through them. The header's FilterState comment should say that the state belongs to the popup and that others read it through state().

The tests should pin down the same behaviour as before. A pick is held only in the working copy until Apply. Cancel drops it. Multiple choice keeps the order of picking. Back copies the working copy afresh. Reset restores each page's keys and tells the host only after the popup has closed. Apply on a slider page writes only its key, as a single-precision value. A missing host still applies. Replies for pages that are no longer open, or from addresses that aren't web addresses, leave listData empty. As before, the tests confirm that the host, which now sees the popup only through state(), still sees the new filter in force at the moment it is told.